The mixing benchmark measures only what the kit costs to make one second of sound. It says nothing about what the SDL host then spends passing that second to the card: the clock follower that resamples each mix toward the card's real rate, the ring it writes into, and the card's reads out of it. The follower's resampling is being reworked, so we want its cost measured the same way the mix is: time per second of sound plus allocations per second. It should run at a ratio off 1, as a real card's clock drives it, and a steady-state feed should allocate nothing.

The benchmark file has one measure, BM_MixSecond. It runs the kit over a second of sound and counts allocations with an alloc_count::Stretch around each iteration, reporting them as a counter. The host side after the mix has no measure at all. AudioClockFollower::Follow is about to trade its RateConverter for a cubic read between the two neighbouring frames, with a few frames held over from the call before. Its cost per second and whether it allocates once warmed up now matter, and nothing measures them. I will add a second benchmark beside the first, with the same shape: a warm-up call outside the timed loop, then the counted stretch, and the allocation total divided by iterations.

The second is cut into 120 mixes with integer arithmetic, (i + 1) * kRate / 120 - i * kRate / 120, so the pieces sum to exactly kRate frames and the read offset never runs past the input. The input is Noise16 noise turned into stereo int16. I need audio_ring.h for AudioRing and the follower. If I passed ring_playing as false, the ratio would sit at exactly 1, which is the follower's unchanged pass-through case and not the path a real card takes. So I pass true and a card level 20 frames short of ring.StartFrames(), which pushes the ratio off 1 from the first mix. The card side drains 512 frames while the depth is at least StartFrames plus 512, so the ring stays near its start depth and does not simply trim a burst. The card reads are in the measure, as a card's would be.

One edge case: the follower sizes out_ from frames times the ratio, and the ratio climbs with the integral up to its bound. A single warm-up second probably fixes every buffer at its size, but if the ratio grows enough to need more room later, the counter will show it, and that is what I want it to catch. The correctness of the new interpolation belongs to the ring's tests: frames passing unchanged at a ratio of 1, and a tone staying clean at the bound. This benchmark pins cost and zero allocations.